The engine's stop test only shows that a stop lands "somewhere": it waits for a few bytes on a slow simulator, then accepts any count from 5 up to 255. That proves neither that the byte in progress is finished whole nor where the stop actually fell. Three behaviours also have no tests: a stop during the wake-up pulses, verification of a one-byte range, and the changed-only write looking at the first byte of its range. I want these pinned down exactly, so that a regression in any of them fails the suite every time.

Today `MidWriteFinishesTheByteClosesTheConnectionAndKeepsTheSplit` runs on `SlowSim()`. It waits until the target has seen opened, ID, range begin and five bytes done, then calls `RequestStop()` from the test thread. Where that stop lands depends on timing, so the test can only assert between 5 and 255 bytes done. It never proves the property in its name: a stop that arrives between two steps of one byte's write still lets that byte get all four steps. A stop that happens to fall between bytes passes the test just as well.

To make the timing exact, I let the engine ask for the stop itself, at a known step. I can subclass `device::CDeviceZAQ` and override `Write`. When the outgoing request is the one that starts with 0x85, has 0x62 at offset 6 and the target address at offset 7, the override calls `RequestStop()` and then hands the frame to the base `Write`. Per the test's own description, that request is the second of the four steps writing the byte at `stopAt`. The stop then always falls inside byte 5's write, and the count of `NotifyByteDone` must be exactly 6, counting bytes 0 to 5 with byte 5 finished whole. The rest of the test, which rebuilds the expected frames for every byte begun followed by the stop frame and trailer, stays as it is. I'd rather do this than tune delays, because any delay-based approach still leaves a window. Because the hook is in the engine, I can also drop the slow simulator and use `testsupport::ZeroGapSimOptions()`. The harness then has to accept a ready-made engine alongside the options, and I need to check that `EngineHarness` has that constructor. I also need to confirm that `request` is reachable from a subclass and that `Write` is virtual with that signature.

For the wake-up, I want proof that a stop asked after the first pulse ends the pass at once. I set `idleAfterPulse1Ms` to 120000 so the quiet time after the first pulse far outlasts the test. I start a write and poll the simulator log until a client byte appears, with a 20-second deadline, then request the stop. The pass must end with `NotifyFinished` / `ResultStopped`, the log must hold exactly one client byte, and no wire frames may follow. If the engine sleeps through that idle time without checking for a stop, the test hangs or sends more than the first pulse. That is exactly what I want it to catch.

The verified-write test covers a multi-byte range. A range of length 1 is an edge case where loop bounds easily go wrong. So I clear the log, write one byte at 0x40 with verify on, and expect this wire sequence: start frame, identify frame, that byte's write frames, a read of 0x40, the stop frame, then `Trailer(0x00)`. The byte's state must be `verified`.

In the changed-only test, I set `buffer[0x30]` to 0x00 and write the range 0x30 to 0x32. The first byte of the range must be compared like every other byte, so its state becomes `BytePlanned | ByteWritten` and the simulated EEPROM holds 0x00 there. An off-by-one that starts the comparison at the second byte would fail here.

If any of these new checks fails against the current engine, the engine needs a fix too. That is probably in the stop handling during the wake-up and in range iteration for verify and changed-only. I'll run the suite to see which ones fail.